The curve entity tests can only build plain polyline entities. The operations that polylines have (menu items, conversion to a polyline, point handles, selection handling) are becoming shared by the other curve classes. Those other classes need the same kind of tests: build a curve of a given class from points inside a real document, check which menu items they offer and in what order, and check that an edit can be undone in exactly one step. Without shared helpers for this, each test file repeats the setup, and nobody checks that multi-entity edits stay a single undo step.

The test helper header can build a polyline from coordinates and add it to a list (MakePline and AddPline). It can also read a polyline's points back and save a list to text with SavedText, and it has a settings scope for one test. MakePline and AddPline are tied to TGeoPline. Code elsewhere is moving into the shared custom polyline base: AddDocumentItem, AddCreatorItem, ReplaceInList, DrawPointHandles and the SelectedOfClass, OnlyClassSelected and ForEachSelected templates. So the other curve classes now gain the same behaviour, and the tests should reach them the same way.

I'll make the construction generic over the entity class T. It relies only on T being default-constructible and having GetCurve()->AddVector and SetName, which the curve classes probably all provide. A fixture templated on T holds a TGeometryInterface rather than a bare list. AddCreatorItem only acts when the list is really a TGeometryInterface with a view, and undo lives on the document, so a bare TGeometryList would not exercise those paths. The fixture's SetUp calls RegisterTestClasses, which probably comes from TestPoint.h, so I include that. Because the header now defines a gtest fixture and uses EXPECT macros, it needs gtest, and it needs functional for the edit callback and the menu header for TMenuItem.

For menus, a helper that lists item captions in order lets a test compare whole menus at once. Separators are added as "-" items, so expected lists must include them. For undo, the check first clears the undo manager so earlier steps don't count. It then saves the text, runs the edit, and expects the text to differ, so an edit that does nothing can't pass. After one Undo the text must match the saved text again, and CanUndo must be false, which proves the edit was a single step. This matters for ForEachSelected and ReplaceInList, which bracket several adds and deletes in InListUpdate. Each check reports the caller's description so failures say which edit broke.

The tests to write with these helpers should check the following. The caption order of the create and selection menus for each curve class. ConvertToPolyline and ControlPointsToPolyline each replace the entity and undo in one step. Operations over several selected curves also undo as one step. The existing polyline tests should keep passing unchanged, since MakePline and AddPline stay as they are.